Reading an input file today has two problems. Pointing it at a FIFO or a device can block forever, and a very large file is read in full into memory. Opening a project also rescans the same folders over and over to do case-insensitive path lookups. Input reads should accept only regular files up to a sane size, refuse anything else at once with a clear reason, and run the lookups of one open or document run quickly.

At present `ReadWholeFile` opens whatever path it is given and reads it to the end. It reserves space from `fstat` only when the file is regular, and nothing stops it from blocking on a FIFO or device or from growing without bound. I want it to check the type first, following symbolic links, and refuse anything that is not a regular file. It should also refuse a file larger than a cap, which I set at 512 MB as `kMaxInputFileSize`, with a matching message. Real sources and forms are far smaller. The check must not block, so the open likely needs care against a FIFO (perhaps non-blocking, then fstat), which I still have to confirm in the implementation. Tests should check that a FIFO is refused promptly, a folder is refused, a symlink to a regular file is read, and an oversize file gives the size error.

Case-insensitive resolution now opens and scans the whole folder for every component that lacks an exact match. During a project open, the same folders get listed many times. I'll walk folders by descriptor and build a lowercase-keyed index in which each key keeps its first name in sorted order, matching today's choice. A scoped `FolderListingCache` keeps those indexes per thread, keyed by device and inode, while it lives. Without a cache I keep today's behaviour. The cost is that files created during a cached run may be missed, which the comment states. Callers that open projects or run documents probably need one in scope, so that still needs a look. A test should pin down that resolution gives the same result with and without the cache.